When the store runs on PostgreSQL, an integer column that holds a word, empty text or a number too big for 64 bits is quietly read as 0, so a bad value can pass as a count or an id. Such values should fail with a clear error. A fractional number should still be cut to its whole part, the way the embedded engine reads it.

Today the PostgreSQL row reader maps "t" and "f" to 1 and 0. For anything else it calls std::from_chars on the text and ignores the error code, returning whatever n holds. A word, an empty string or an overflowing number all become 0. A NULL is also read as 0, but only by accident, because it arrives as empty text. I want one small parser next to IsPostgresLocation, declared in the header so a test can call it directly. It returns std::optional<int64_t>: it parses the integer part, lets a '.' followed only by digits through (so "3.9" gives 3 and "3." gives 3), and rejects anything else left over. I avoid parsing as a double, because that would lose precision on large ids.

The reader then returns 0 for NULL explicitly, so genuinely empty non-NULL text now fails. It throws DbError naming the column, with the text cut to 40 characters. For the same reason, NumberedParameters should stop ignoring from_chars errors on "?N". Tests should pin "42" and "-7" reading as themselves, "3.9" and "-0.5" truncating to 3 and 0, and "abc", "", "1e3", "1.2x", "+5" and a 20-digit value all giving nothing.